The test helpers have grown options nobody needs any more: the vocabulary builder takes an all-pairs mode and a custom heading, and the board fixture can remove files. Several test rows also repeat what other rows already cover. Trim both so the suite stays small and readable.

Today makeVocabulary builds records "f;c;verbumN;parolaN;wordN" with f cycling 1..4. By default c cycles the same way. With allPairs, c instead advances every fourth record, and the heading can be replaced. Without allPairs, f and c are always equal, so I can write the record as "c;c;…" with one computed value and always use testHeading. The default output stays byte-for-byte the same, and every caller that passes only a count, like makeVocabulary(150), keeps its vocabulary. I still need to confirm that no remaining test passes allPairs or a heading, or calls BoardFixture::remove. I believe the tests that did are the ones being dropped.

Alongside this I am cutting overlapping rows. The pool's "every word in file order" row is covered by the 10,000 row. The look-alikes-kept and out-of-range rows merge into one. The CR LF and 3000-record rows are covered by the default and 10,000 cases. The vocabulary-warnings test goes, and an invisibility check moves into the start-up test.